Maximum runs spend more time than they should on the speeds after the lowest one. Within a stability class, all of those further speeds are checked against one plume-height bound. Because the rise falls with the speed, that bound is loose, and little gets pruned. Sources with a given rise are also treated as if their rise changed with the speed. On top of that, every block of directions starts and joins a fresh set of threads. I want faster maximum runs with exactly the same concentrations and the same failure reporting, whatever the thread count.

Today `arrangeCases` splits each class's cases into `fullCases` and one flat, ascending `furtherCases` list. In a maximum run the full cases are the lowest speed and the rose rows, and every case of a dust run is full. A source counts as `withoutRise` for a class only if no case of that class gives it a nonzero `fullRise`. In `run`, each block of directions resets the atomic `nextTile`. It then spawns one `std::thread` per extra worker, has each worker pull tiles until none are left, and joins them all, every block.

The pruning weakness comes from the bound covering the whole range of further speeds. Plume rise falls as the speed rises, so one height interval for every further speed is as wide as the slowest and fastest together. That makes the cut-off much weaker than it could be. I want to cut the ascending further speeds into small groups of neighbouring speeds, at most `kSpeedsPerBound` (8) each, with one bound per group. Each group then brackets the height tightly, and the price is one bound pass per group rather than one per class. A bound per single speed would be tightest but costs a pass for every case. One bound for everything is what we have now. A fixed group of eight sits between the two. `furtherGroups` replaces `furtherCases` in the shared struct. Whatever reads `furtherCases` now has to loop over groups and compute the bound per group, and that code still needs a look. The last group of a class may be shorter than eight, and a class with no further speeds gets no groups.

Separately, a source with `givenRise` has a rise that does not depend on the speed. Its nonzero `fullRise` should not clear its `withoutRise` flag. Letting such sources take the no-rise path should leave results unchanged, but that is worth checking against the code that reads `withoutRise`.

I also want the block to carry `blockLow` and `blockHigh`: its first and last direction, widened by 1e-3. Kernels and bound tests can then ask whether a sector touches the block without each recomputing the range. Since `length` is at least one, `start + length - 1` is a valid direction. The margin only widens the interval, so any test built on it can only be less strict, never wrongly exclusive. Which callers should switch to it probably needs checking in the tile code.

For threading, I replace the hand-written spawn and join with `parallelFor` from the common code. It takes the worker count and the tile count, and calls back with the tile index and the worker index, so each tile runs on `m_workers[worker]`. The atomic counter and the thread and atomic headers go away. The failure merge after the loop still picks the first problem in loop order across workers, so it does not depend on how tiles were scheduled. I am also reflowing a couple of long signatures while here.

Tests should pin down several things. A maximum run with pruning on must give the same results as with pruning off, for classes with zero, fewer than eight, exactly eight, and a non-multiple of eight further speeds. A run with a given-rise source must match the unpruned answer. Results and the first reported failure must be identical with one thread and with many. Dust and annual runs must be unchanged.